Saving an image rewrites every directory record from scratch, even for entries nobody touched. An entry read from an opened image loses what the image stored for it. That includes its identifier with the version suffix, its flags, extended attribute length, interleave fields, its date with the stored time zone, and its system use area, which holds the Rock Ridge entries. POSIX mode, owner and symbolic links are not tracked at all. An image may also leave an entry out of its Joliet or primary tree, and a save does not keep that. An unchanged entry should come back out of a save exactly as it was read. A renamed or redated entry should be written fresh.

Today a DirEntry carries the name, short name, path table number, boot mark and its data source, and nothing else from the image. The writer therefore has to derive every directory record. That means the ";1" suffix and flags are regenerated, the recording date is re-encoded from a FileTime so the original zone offset is lost, and any system use bytes vanish. Because of this, Rock Ridge names, modes and links from a source image cannot survive a round trip. Symbolic links cannot be represented at all, since nothing on the entry says what its mode is.

I want to keep the raw record per tree. A KeptRecord holds identifier bytes, flags, extended attribute length, file unit size, interleave gap, volume sequence number, iso::RecordingDate and iso::SystemUseArea. KeptTreeRecords holds the entry's own record plus optional "." and ".." records for directories, one set for ISO and one for Joliet, since the two trees differ. The collection is immutable and held through a shared_ptr<const>, so the frequent copies of DirEntry stay cheap and nobody edits it in place. I store dateAsRead next to it. That way the writer can tell a changed date by comparing against the current date, without needing a dirty flag for every setter. A renamed flag is needed because the name itself is not compared: a rename must drop the kept identifiers and Rock Ridge NM, but can still keep other fields. inIsoTree and inJolietTree record that an image omitted the entry from a tree, as xorriso does for Joliet symlinks and genisoimage does for hidden files. Both default true so user-added entries behave as now.

The posix field uses iso::UnixAttributes with a known flag, and IsSymlink checks both known and the mode. ItemInfo in the listing interface gets the same pair, and the platform FileInfo gets POSIX facts. GetLinkInfo is added so that adding from disk can describe a link itself rather than its target. MakeSymlink and SetFileMode are added so that extraction can recreate links and mode bits. The reader has to fill kept and posix. The writer has to prefer the kept record when it is not renamed and the date is unchanged. The flags comment notes the writer still derives the directory and multi-extent bits, so those must not be copied blindly. The system use area must include the LEN_SKP prefix bytes.

A test should open an image with Rock Ridge, Joliet, a symlink missing from Joliet and a non-UTC zone date. It should save untouched and check that the directory records are byte-identical. It should then rename one entry and redate another, and check that only those records change.